Quoted CSV cells are slow to split. Their runs of text between double quotes are usually short. Today each run is found with a general library search, and for pieces this small the call's overhead costs more than the scan it does. Quoted-cell splitting should get faster, with no change to results: same bytes, same unescaping of doubled quotes, same handling of unclosed quotes.

Inside splitRecord, the quoted-cell loop calls std::memchr on text[j, m) to find the next double quote. It copies the bytes before the quote down to o with memmove, then checks whether the quote is doubled or closes the cell. Quoted cells tend to be broken into short pieces, so memchr starts up on only a few bytes each time, and that per-call cost is a real share of the work. The file already has commaOrQuote, which compares SSE2 16-byte blocks through Bytes16. I'll add a sibling function, quoteAt, that looks only for '"'. When __SSE2__ is defined it loads each block with memcpy, compares it, takes the mask with pmovmskb, and returns from + ctz of the first set bit. After that, or with no SSE2, it finishes with a plain byte loop. It returns end when there is no quote, so the caller's test changes from a null pointer to q == m.

The bounds need care. The block loop runs only while from + 16 <= end, so it never reads past m. The tail loop handles the last 0–15 bytes. A test should put quotes in the first, middle, and last positions of a 16-byte block, in the tail, and at exactly m - 1. It should also cover a quoted cell with no closing quote, plus doubled quotes that straddle a block boundary.